The vet record's mail button builds its "mailto:" link by gluing the stored e-mail text on unchanged. An address containing ?, &, =, # or % gets read by the mail program as extra header fields, adding recipients or attachments. The stored text should always arrive as exactly one recipient.

Right now TFichaVeterinarios::sendMail takes TablaVeterinariosEMAIL, trims it with health::trimmedAddress, prefixes "mailto:" and hands the result to platform::shell().openText. Nothing is escaped. So a stored value like "a@b.example?cc=…&attach=…" turns into a query the mail client honours, and a "%" starts an escape that changes what the address decodes to. The existing platform::mailtoUrl encodes everything a text might hold, but here I want the address kept as readable as possible. So I'm adding a small platform helper, mailtoAddress, next to it. It percent-encodes only ? & = # % and returns the full "mailto:" text. The form then calls that helper instead of concatenating, and I'm noting in its comment that the field is an address only.

Tests need to pin the exact output. A header-laden address should come out as "%3F", "%3D", "%26" and "%23". A literal "%25" already in an address should become "%2525". A platform test should check that the result, once passed through mailtoUrl and parsed strictly, has no query and no fragment and decodes back to the stored text. The empty address should still give plain "mailto:".